A select-mode pick writes its hit records into a selection buffer that is sized once, when the pick's argument is set, and nothing ever enlarges it. A pick with more hits than that size has no room for them. A reader also cannot collect hits while the pass is still drawing, and it has no reliable way to learn that the writer failed or was canceled. I want three things: hits arrive while the pass runs, no hits are lost when the buffer fills, and a failed writer always ends the reader's wait. A test must also be able to force the overflow case.

Today `setArgumentIfNeededWithD…` replaces `selectionBuffer_` with `selectionBufferCapacity + selectionBufferCapacityAddition` words whenever the current buffer is smaller than `selectionBufferCapacity`, and it resets `hitObjectCount_` to zero. After that the buffer has a fixed size for the whole pass. The only thing a consumer gets is `selectionBufferPtr()` and a count. There is no wait, no growth and no signal when a hit record is finished.

I am adding a reader side and a writer side, both under the task context's own lock. The reader calls `waitForHitsAfter(consumed, out)`. It waits while the count has not moved and the task is running or ready to run, then copies every complete 4-word record past `consumed`. It copies instead of returning a pointer because the writer may reallocate the buffer when it grows. A pointer could then go stale, and a copy taken under the lock cannot. The wait is a timed loop with a 50 ms step rather than a plain condition wait. The reason is that a writer can stop without broadcasting, for example on cancel, and the reader must still notice that. On the writer side, `growSelectionBuffer_whileLocked` resizes to about twice the size, so the hits already written stay in place. `publishHitObjectCount_whileLocked` stores the count of complete records and broadcasts. The writer should publish only complete records, so the reader never copies half of one.

There are a few edge cases. If new hits exist and the writer has also failed, the reader still gets `newHits` first, and the next call returns `failed`. When nothing is new and the task has stopped, `isValueValid()` decides between `finished` and `failed`. For tests, the requested capacity is capped by `capacityLimit_`. It defaults to all ones, so nothing changes unless a test sets it, and a small limit makes a pass overflow for sure.

Outside this file, the header needs the `HitWait` enum, the new declarations and the test setter. The delegate's writing code, probably in the compositor's select pass, has to call grow and publish while holding the task lock. A test should set a small limit, run a pick with many hits, and check that the reader collects every record in order across several growths. It should also cancel a writer mid-pass and check that the wait returns `failed` instead of hanging.